The `titles` command handles clips whose EVO file is missing in two different ways. The text summary marks such clips in its lines, but the JSON document does not mark them at all. The stderr warnings use their own wording and name no playlist. Missing clips should be marked the same way in both the text and the JSON output. The warnings should read like the other playlist warnings, naming the playlist, the title, the clip, and the folder searched.

Separately, building a Matroska file should pass along the streams Read EVO found in each file.

Today RunTitles opens the disc, prints TitlesJson of the untouched model when JSON is asked for, and then walks every title. For each title it calls MissingClips to get a vector of flags, hands those flags to TitleSummary for the text line, and writes its own "Clip k of title n is missing" warning with host.WriteError. The knowledge of what is missing therefore lives only in this loop. The JSON never carries it, and the warning format differs from what the read hooks produce elsewhere. I'd rather mark the missing clips in the model itself. MarkMissingClips(disc.model, disc.paths) does that and returns the warnings. Each warning then goes through CliHooks(host).warning, prefixed with disc.paths.playlist, so it reads like any other playlist warning. After that, TitlesJson and the one-argument TitleSummary both see the same marked model. For that reason disc can no longer be const. TitleSummary's signature and the JSON writer and schema probably change with this and need a look.

The test should pin down several things. The exact stderr text, naming the playlist and folder found for that name, must be pinned however the disc is named, whether as the folder, the folder with a trailing '/', or the XPL path. The text output must equal TitlesSummary of a model marked the same way. The JSON must carry a "missing" flag only on the missing clips and still validate against the schema. In RunMkv I also pass read.found.file_streams into the MatroskaRequest. That is probably so MapTracks can reuse earlier mkvmerge identifications for files whose streams match.